Opening a directory record card today communicates through process-wide globals: the caller sets the kind, row and copy mode in globals, and the card reports its outcome by writing the saved row id and an OK flag back into other globals (gSprRowId, gDialogOk). Tests and callers read these globals after the card closes. That hides the data flow, lets one card's result bleed into the next, and makes nested or successive cards hard to reason about. The card should be opened with an explicit request and hand back what happened, whether it saved and which row, as a value.

Right now the tests open cards through a RunCard helper that returns a bool, and then read gSprRowId to learn which row was written. ShowRecordCard takes no arguments at all: the test for it sets gSprKind, gSprRowId and gSprCopyMode by hand before calling it. The directory tests record a card's row and copy mode by reading gSprRowId and gSprCopyMode from inside the dialog driver, and they check gDialogOk after the card closes. All of these rely on shared mutable state that something else must have set or reset correctly.

The root problem is that the card's inputs and outputs are globals. A test that opens a card to create a row and then opens another to edit it only works because the second card happens to leave gSprRowId equal to the key. A failed save is checked by asserting the global is still 0, which really checks that nothing else has touched it. I want the card to take its kind, row and copy flag as a request and to expose its outcome as a small value with a saved flag and a rowId. Callers then get that value back from ShowRecordCard(CardRequest{...}), or read it from the card through cardResult(), rowId() and isCopy().

I could keep the globals and wrap them in a helper that snapshots them after the call. That would leave the same coupling underneath, though, and the driver-based tests that inspect a card mid-flight would still read globals. Asking the card itself for its result works both while it is open and after it closes. That matters for the failed-store test, which checks inside the driver that the result is still unsaved with rowId 0, then saves again successfully.

In this file the work is mechanical but needs care. RunCard becomes OpenCard returning a CardResult. Each test asserts result.saved where it used to assert the bool, and takes the key from result.rowId instead of gSprRowId. The edit pass has to check that edited.rowId equals the original key, so editing keeps the row. The copy tests have to check that the copied row differs from the source, for both the teacher copy and the load copy. The load copy gains an explicit check that copiedLoad.rowId is not load. In the sweep setup, the key comes straight from the OpenCard result instead of a trailing read of the global.

Other test files move the same way. DriveCard and saveCard take an out-parameter for the result. recordCards captures rowId() and isCopy() when the card opens and fills in saved when the card emits finished. Its calls are cancelled, so the saved flag has to be read at close, not at open. The production callers of the globals, such as the directory windows' insert and add paths, still need a look so they consume the returned result rather than globals. Once nothing reads gSprRowId, gDialogOk or the request globals, they can probably go.

The tests should pin down several things. A new card reports saved with a positive rowId, and that row reads back with the filled values. An edit reports the same rowId and bumps gChangeCounter by exactly one. A copy reports a new rowId and leaves the source untouched. A closed or escaped card reports not saved with rowId 0. A card whose first store fails reports not saved until a later save succeeds.